The test PDF builder can only make well-formed pages. The one way to break a document today is to damage an entry of the page tree afterwards. That leaves most kinds of real-world page damage untested: content that will not decode, contents or fonts that point at objects the file does not hold, misspelt operators, and a page that is not a dictionary. The builder should be able to damage a chosen page in each of these ways. Tests can then check that a damaged page is reported under its own page number and that every other page is still read.

Right now simple_pdf writes each page's content with w.add_stream("", page.content). It then writes the page dictionary with /F1 pointing at the helvetica object and /Contents at that stream. The only damage a test can get is from with_missing_page, which works on the finished bytes and only at the page-tree level. The header will carry a PageDamage field on PdfPageSpec, defaulting to none. The builder needs to act on it while it writes each page, since that is where the objects are chosen.

For garbage_flate I write a stream that claims /FlateDecode but holds bytes that are not deflated, with the real content appended so the intent is clear. For missing_contents and missing_font I use w.reserve() and never set it. The reserved number is then a free entry, so the reference points at nothing without any later byte patching. For broken_operators I turn every " Tf " into " Tq ", so no font is set. I replace with the same length and step past each replacement. For not_a_dictionary I wrap the whole dictionary text in brackets, so the tree's kid is an array.

The switch has to list every enumerator so a new one is not silently ignored. missing_font and not_a_dictionary fall through to the plain stream, because their damage lives in the dictionary. The test over ten pages should pin down that each kind of damage on page 3 names page 3, and the same for an array on the first or last page. It should also check that the other nine pages' text comes back whether one worker or three read them.